Screen reader users get no spoken feedback for key game moments. The game starting, a message box's text, or the new-record name prompt go unannounced, so they cannot follow the game. These events should be spoken, and tests should be able to check what was said.

In the game test fixture, I need to see what would be spoken. The controller is gaining announcements through the window's announcer. It announces a message's text before showing it, and the new-record prompt with the score before calling a fake dialog service, or once the real dialog is up. It announces "ゲーム開始 ！" only when `startGame` leaves `m_state.gameRunning` true. The fixture already swaps in fake services for message boxes and the record dialog, but the controller still announces through the window's announcer before it checks for them. I want a plain record in order, so I add a `spoken` string list and connect `window->announcer()`'s `announced` signal to append to it. I do this right after the controller is built and before `startUp` runs, so announcements made during load are captured too.

Tests can then check the order and exact text. They should confirm a message box's text is spoken and that the record prompt includes the score. They should also confirm no game-start line is spoken when the game did not actually start.